When a save dialog is given a name that already ends in the file kind's extension and then has a trailing point, such as "raportti.TUL.", the save adds the extension a second time and writes "raportti.TUL.tul". A trailing point should simply mean "no extension here", so this name should save as "raportti.TUL". The extension rule should apply the same way to every name the dialog returns.

Right now withExtension looks at the raw file part first. It keeps the name if the file part ends in the kind's extension, ignoring case, or if path.extension() is non-empty and not ".". Only after that does it strip trailing points and append the extension. For "raportti.TUL." neither check matches, because the name ends in "." and its extension is ".". So the points are stripped to give "raportti.TUL", and the extension is then added on top of that. The order is the cause: the checks run on a name that still carries its trailing points.

I'll strip the trailing points first and return empty if nothing is left. That keeps "dir/", "." and ".." refused as folders. Then I apply the existing checks to the stripped file part: ends in the kind (so ".tul" itself still counts), or has an extension of its own, which I test on the stripped file rather than the original path. Only if both fail do I append the extension. When the file part comes out unchanged I return the original name as given, and otherwise I rebuild it from parent_path. The header comments in both files need the new wording. The test table should gain "raportti.TUL." mapping to "raportti.TUL", and the existing "res.", ".tul" and "RAPORTTI.TUL" rows must still pass.